The editor window's link text and the related-topic links can only be followed with the mouse, and a keyboard user cannot reach them. They should take the keyboard focus by Tab and by click, and show clearly when they have it. Return, Enter or Space should follow them. Otherwise the entry editor cannot be fully used without a pointer.

Right now TDisplayLink is a QLabel that sets a pointing-hand cursor, turns red through setHovered on enter and leave, and emits clicked from mouseReleaseEvent. A QLabel does not take focus by default, so Tab skips it, and nothing reacts to keys. I give it Qt::StrongFocus in the constructor and override keyPressEvent so that IsActivationKey from the shared dialog controls emits clicked. Any other key falls through to QLabel. I reuse that helper rather than testing for Return and Space inline, so TLinkLabel, the list dialog and the picture filter all agree on which keys count.

For the focus cue I add a separate setUnderlined that toggles the font's underline in focusInEvent and focusOutEvent. I keep it apart from hovered_ so that the pointer leaving does not wipe out the focus mark, and the focus mark does not interfere with the red hover colour. A test should check that Tab lands on the link, that Space and Return emit clicked exactly once, that another key does not, and that the underline clears on focus out.